In the LinkStatusTest case OddAnswersOfEverySizeShowWhatAFailedQueryShows, there is a conditional assertion that runs only for the vendor advanced-config OID. It is a braceless `if` wrapping an assertion macro. That form is fragile and triggers dangling-else and style warnings. The test should behave exactly the same but read unambiguously.

The loop sets an odd-sized answer for each record's OID. When that OID is OID_VENDOR_ADVANCED_CONFIG, it also forces OID_GEN_MEDIA_CONNECT_STATUS to the not-connected value. That extra assertion sits under a bare `if` with no braces. ASSERT_TRUE expands to a statement that can contain its own if/else, so an unbraced `if` around it is the classic dangling-else case that gtest guards against inside the macro and compilers may flag. It is also easy to break later: a line added under the condition would silently run for every record.

I am only wrapping the body in braces. I am not restructuring the loop or hoisting the connect-status override, because the intent stays clearer next to the OID it applies to. Behaviour is unchanged: the override still applies only to that OID, and the Tick, the EXPECT_EQ on the shown text, and the ClearOidAnswer all follow as before. No new test is needed, since this existing test already pins the behaviour down.